Two controls on the panel, artworks 5016 and 5017, now sit 108 pixels further right than before. The opacity test still checks their corners against the old spots, so it no longer guards them. It should check them where they are actually drawn.

The test `AreOpaqueAndMatchThePanelAtTheirCorners` walks a table of `Opaque` entries. Each entry gives an artwork number, two position values and a frame count. For each entry it loads the `ArtworkImage`, splits it into frames by height, and checks that the pixels are opaque and match the panel where the control is placed. Entries 5017 and 5016 still carry their old first coordinates, 275 and 352. That value is probably the horizontal offset. Once those controls move 108 pixels right, the corner comparison samples the wrong part of the panel and either fails or proves nothing.

The right fix is to change just those two coordinates to 383 and 460 and keep the second values, 12 and 12, and the frame counts, 2 and 1, as they are. Loosening the check or dropping the entries would give up exactly the coverage the test exists for. The other entries keep their values. I should confirm that the layout code really uses these new offsets, so that the test pins down real placement and not a guess.